Tests that swap out platform behaviour, such as the program-start hook, the office process list, DISPLAY, addresses, desktop actions or screen DPI, each set it by hand and must remember to clear it afterwards. A failed assertion or a forgotten reset leaks the override into later tests. Fixtures also opt out of the demo tree through a flag. Overrides should undo themselves at scope end.

In the shell-wait test, `AProgramThatEndsAtOnceStillCostsOnePollAndOneYield` installs a start hook with `plat::setStartHookForTests` and clears it with a call at the very end. If an assertion aborts the test early, or someone adds an early return, the reset never runs. The stub returning 999999 then stays installed for whatever runs next. The fixture also exists only to set `withDemoTree_ = false`. The other suites show the same pattern: hand-written RAII helpers like `OfficePrograms`, manual DISPLAY save and restore, and TearDown overrides that null out hooks. The plan is a shared scoped object, `testing_support::TestHooks`, whose destructor reverts everything it set.

Here I include test_hooks.h and declare a local `hooks` in the test. I install the start stub through `hooks.starts(...)` and drop the trailing reset. Scope exit clears it even when the loop fails midway, and both cases in the loop still run under the stub. Since `PlatformTest` probably no longer builds the demo tree by default, and demo-tree users move to `DemoTreeTest` with explicit folders, `ShellWaitTest` needs no constructor and becomes an empty subclass. I still need to check that `PlatformTest` really dropped the tree, or that flag will be missed. The test itself should keep pinning down that pending events run once for both the ipconfig line and the vanished program.